In the helper that lists cut-off controls, two statements run past the project's line-length limit and do not match the formatter's output. The formatter should leave this file unchanged, so the code is tidied up without any change in behaviour.

CutControls walks the visible child widgets of a window. It treats buttons and non-wrapping labels without a pixmap as text. It records a widget's objectName, or its class name when the name is empty, if the widget is narrower than its size hint or falls outside the window area. Two statements are too long for the configured column limit: the one computing `text`, and the `cut.append` call with its conditional. Running the formatter over the project would probably rewrite them, which is why they stand out now.

I will only wrap these two expressions the way the formatter does. I break after the assignment for `text`, and I put the conditional's second branch on its own line under the first. No logic moves, so the conditions, their order and the appended names stay exactly the same. Nothing else in the file needs to change. Existing checks of CutControls should still pass as they are, and the formatter should report this file as clean.